The disk usage row in the today widget never fills in. The platform layer cannot report a volume's capacity and free space, and tests have no way to stand in a fake root volume. Wanted: real disk usage on the platform, and a test double that can supply or withhold volume figures so the row's behaviour can be checked.

The widget's updateDiskUsage is being filled in next to the CPU, memory and load rows. It needs the root volume's total and free bytes, so Platform gets a virtual fileSystemAttributes(path) that returns an optional pair of sizes. LinuxPlatform answers it through statvfs, using f_bavail so free space matches what df shows an ordinary user. Because the method is pure virtual on Platform, FakePlatform in the tests has to override it too, or the test double will not compile.

I'm giving FakePlatform a public std::optional<FileSystemAttributes> rootVolume and returning it for any path, following the style of powerStatus and thermalLevelStored. The default is empty, so a test must opt in to having a volume. Tests should cover three cases. A missing volume should probably leave the row unchanged. A normal size and free pair should give the expected percentage. Sizes that a double cannot hold exactly, which exactDouble rejects, also need a case.